After a Post, the work grid's fitted columns come out too narrow. The first column shows a status image before each row's text, and the status column shows some results in bold. Fitting measures only plain text, so these cells get clipped. Fitted columns should show every cell whole.

Today fitColumnWidth measures the caption and each row's text with a TextMeter built on the application's regular font, then adds FitPadding. It ignores a cell's marks. A cell marked bold is wider than the plain measure. A cell carrying an image (anything other than NoImage) also needs room for that image beside its text. I will give images a fixed square size in this header so the view and the fitting agree. The meter can then take a bold flag, and fitting can make a bold meter only when a bold cell is met, adding the image room per cell. Cells with an image but no text still count.

Elsewhere, the grid view must use the same icon size. Header captions must not turn bold on selection, because a bold caption would overflow its fitted width. After a reset, every column's width should be sent to the view, -1 included, so a new column doesn't inherit an old width. A test should check that after a Post the view's sizeHintForColumn fits within the first and status columns.